When a copy of the collection or a restore is cut off by a crash or a kill, hidden temporary files stay behind. They sit next to the collection and in the automatic backup folder, and nothing ever removes them. At start the program should clean up these leftovers once they are at least an hour old. It must not touch a copy that is still being written, the user's own files, or the collection itself.

Today copies are written under a temporary name of the form dot, then the final name, then a six-character tag, then ".tmp". When the process dies partway, that file stays, and so can a "-journal" beside it. These files pile up in the collection's folder and in the automatic backup folder, and nothing cleans them. Start-up already runs startAutomaticBackup. I run the cleanup there, through platform::resumeNext, after the check that the collection is a file and before the due check, so it happens even on starts when no copy is due.

Matching on the pattern alone would be too loose. A user's own hidden ".holiday.trk.AbC123.tmp" in the backup folder fits the same shape. So I also require that the name starts with a dot followed by one of the prefixes our writers use: the collection's file name, the daily, pre-restore and pre-import prefixes followed by the suffix, or "damaged-". The one-hour age at `now` protects a copy that another instance may still be writing. The test builds stale files backdated two hours and kept files: a fresh one, ones without the tag, and the user's lookalike. It checks that only the stale files go and that the collection itself stays.